The sectorcast program draws its picture column by column, each ray going from sector to sector through portals. Nothing lets anyone see which sectors and portals a ray actually crossed. That makes a wrong floor, a ray leaking through a solid wall, or a bad portal link hard to find. I want sectorcast to take part in the plan view: sectors seen from above, solid walls and portals told apart, and each ray drawn with the portals it crossed. Recording this must leave the rendered picture exactly as it is, and should cost nothing when no one is watching.

Today `render_view` loops over the columns and calls `paint_column`. For each column that function computes the column's angle with `column_angle`, builds a `Ray`, and walks the sectors. In each sector it calls `nearest_wall`, paints the floor under the clip, and then either stops on a solid wall or steps through a portal into `n` and carries on with `prev_dist` raised. Everything it learns along the way is thrown away once the pixels are drawn, so there is nothing a plan view could read.

The renderer itself has to report what it does. A separate re-walk in the plan code would copy the traversal and could drift from what was actually drawn. So `paint_column` gets a template `Sink` parameter with hook points: `ray` once per column, `visit` with the sector, the wall index and `nearest.best`, `floor`, and `portal(n)` just before stepping on. The untraced path passes an empty `NoTrace` whose methods do nothing, so they compile away and the normal frame stays as fast as before. The traced instantiation goes in a `[[gnu::noinline]]` `render_traced`, so the hot loop is inlined as it was. A virtual interface or a runtime `if (trace)` inside the column loop would be simpler, but it would put a branch or an indirect call in every column step.

The public signature becomes `render_view(world, viewer, Trace* trace = nullptr)`, with a forward declaration in the header so existing callers don't change. `frame` passes `&frame_trace()` only when `graphics::tracing()` is on. `start_up` clears `frame_trace().world` so the plan won't draw a stale world. `info.plan` points at the new plan program, which draws the sectors, the rays, and the portal marks from the trace.

There are edge cases to think about. A ray can stop in three ways. It can hit a solid wall. It can find no qualifying wall, which is the far-side case at 2000 and shows up as a negative wall index. Or `rows_from_horizon` can fail, in which case the rest of the column is painted as wall. In every case the last visit must have `next` equal to 0, and only portal crossings set it. Recording has to happen before each early return, so `visit` is called right after `nearest_wall`, ahead of the floor check. The trace also keeps a `cut` flag, probably for when the visits buffer fills. On a normal frame it should stay false.

The test should pin down what the plan relies on, on real frames after a few scripted walks: from the start, going up, and turning left or right then walking. Rendering once without a trace and once with it must give identical draw pages. Each column has at least one visit. The first visit's sector is the viewer's current sector, and each later one is the previous visit's `next`. Distances strictly increase. A non-last visit's `next` equals the wall's `next_sector` and is nonzero, and the sector behind has a wall with the same two corners, in either order, pointing back. The last visit names either no wall or a wall whose `next_sector` is 0.

Across all the columns at least one portal must be crossed, so the test can't pass vacuously. I set `eye_floor` from the current sector before rendering, the way `frame` does, so that both renders match a real frame.